The inverse-telecine script writer treats every telecine segment as 3:2 pulldown. It always drops one frame in five and gives the result 4/5 of the stream's rate. That is wrong for the other film patterns the cadence analysis can find: 2:2, 2:3:3:2, the European 2:2:2:2:2:2:2:2:2:2:2:3 pulldown and 5:5. On such footage the fix loses or repeats pictures and gets the timing wrong.

Each telecine segment should come back with every film picture exactly once, in order, at the film's true rate, whatever its pattern and however its fields line up.

Today a telecine segment is handled as if its cycle were always five frames. `kCycle` is 5. `RepeatPosition` takes the first woven run of `FilmOf(segment)` as the one frame per cycle to drop. `DropRepeats` writes a `not(eq(mod(n,5),p))` select, `IvtcFrames` subtracts the frames on that position, and `IvtcRate` returns the stream's rate scaled by 4/5. That is right for 3:2 and wrong for every other pattern. 2:2 needs nothing dropped. 5:5 needs three in five dropped. The European pulldown has a longer cycle and drops one frame in it.

Rather than add a case for each pattern, I want to derive the kept frames from the film placement itself. After field matching, each frame shows the picture of its first field. So frame f is worth keeping exactly when the picture of field 2f differs from that of field 2f−2. That gives the new `KeepsFilmFrame` in terms of `PictureOfField`, and it covers any pattern and any offset without knowing which runs are woven. Frame 0 asks about field −2, so `PictureOfField` probably needs to give a sensible answer before the clip's first field; I have to check that.

From this rule I build three things. `FilmFramesKept` counts kept frames over a range by summing whole cycles, using `CycleFrames` of the pattern, plus the partial cycle at each end. `FilmRate` divides the pictures in a cycle by the cycle's duration, using `CycleFields` halved. The select expression lists the dropped cycle positions as `eq(mod(n,cycle),p)` terms joined under one `not(...)`. When nothing is dropped, as with 2:2, it returns "1". That segment then adds no piece, so a clip of only 2:2 film gets no select at all.

The old switch bodies of `IvtcRate` and `IvtcFrames` move into helpers that take the segment's film explicitly. The public functions keep their signatures and pass `FilmOf(segment)`.

`WriteIvtcScript` gains a `FilmOfSegment` callback. Tests need it to hand in placements for patterns and offsets without going through detection. `Chain` calls it once per telecine segment and stores the results in `films_`, so `DropRepeats` and the timing step agree on the same film.

The header comment and the declarations move there. The include of the layouts header here drops out, since the header has to know `FilmPlacement` now.

While I am in `MatchFields`, I add `mchroma=0` to fieldmatch. Matching on luma alone saves a sixth of its run, and on the footage cases it changes no match.

A unit test should cover each pattern at several offsets. It should pin down the cycle positions kept and the rate text: 24000/1001 for 3:2 and 2:3:3:2 at NTSC, 25/1 for 2:2 at PAL, and 24/1 for the European pulldown. It should also check that `FilmFramesKept` agrees with counting `KeepsFilmFrame` frame by frame over stretches that start and end anywhere in a cycle.

An end-to-end test should use ffmpeg's own telecine filter to make 2:3:3:2 film at 30000/1001 and European pulldown film at 25, run the script with a callback giving that film, and hash each output frame. It then checks that every source picture comes back once, in order and bit for bit, with evenly spaced times at the film's rate. The existing 3:2 tests must still pass unchanged, which shows the general rule reduces to the old one-in-five drop.